The JSON text helpers, parseJSON along with DecodingError and EncodingError, live in sync_core even though the MCP server and other components use them without needing sync at all. Each of those components then has to pull in sync_core just to read or write JSON. The helpers should be shared from the common base library, so any component can parse and serialize JSON without depending on sync.

The round-trip fuzz target includes sync_core/json_text.h. It parses reference input with sync::parseJSON and catches sync::DecodingError and sync::EncodingError around SyncFormat::decode and encode. Once the header and its names move to base/json_text.h under the base namespace, this file has to follow. The include changes, parseJSON becomes base::parseJSON, and the four catch clauses name base::DecodingError and base::EncodingError. sync::fromJSON and sync::SyncFormat stay in sync, because they are record-specific. I could keep aliases in sync to avoid touching callers, but that would leave the dependency implied. Spelling base:: directly makes each caller show that it relies on base and not on sync.

The same edit applies to the MCP server, the folder bookmark code, the description reader, the MCP fuzz target, and the shared-records tests. In the description reader, base is also a local fs::path variable, so the qualified name is probably safest there. The fuzz logic itself must not change. If decode throws, the reference parser must have refused too. An encoding failure is allowed only for an invalid value, and re-encoding must be stable. If SyncFormat actually throws the base types, the build and existing tests are the check. The tests also gain a case for a NUL followed by junk, which decode must refuse.